The random menu-source generator used to check our menu reader against GCC covers only the simpler constructs. Those are literals, basic macros, conditionals and includes. It never produces the preprocessor-heavy text that real firmware uses. Examples are function-like wrappers, stringify and paste, variadics and `__VA_OPT__`, `__LINE__`/`__FILE__`/`#line`, `__has_include` and computed includes, `_Pragma`, casts, `&NAME[0]`, ternaries, functions that return their argument, and menus written entirely by macros. I want these covered as opt-in groups so the comparison with GCC can reach them.

The generator's Construct flags currently stop at Includes (bit 13). textExpression ends by building a plain chain, with optional macros and wide prefixes. I want five more groups, each one opt-in: Expansions, Predefined, Directives, Expressions and MacroMenus. They take the next bits, and the group-name table has to grow in step so that groupCount stays right. defaultConstructs should leave all five out, the same way it treats Wide, Conditionals and Includes, so existing seeds keep producing what they produced before. Most of these texts need definitions that come first, such as T_, WRAP2, TR, X_S, _UxGT and helper functions. So I am adding writePrologue and writeEpilogue, plus expansionText for choosing a form and soup for nested token mixes. The commas parameter on soup keeps a comma out of places where it would split a macro argument. expansionText has to return empty when none of its groups is on, so that textExpression falls back to an ordinary chain.

Some state has to be tracked. m_arrays lists the constants declared as arrays, so that &NAME[0] and the "plus" form are only offered when one exists. m_lineBase makes each #line number come after the previous one. The text-returning functions have to leave the generator through the new textFunctions field of its output. The test harness then hands them to the reader, together with the compiler, so that the compiler's own macros come from the compiler itself. The tests should check that each new group, with its flag on, still gives the same strings as GCC.